A title read from a file written elsewhere can be longer than the title box on the layered and slab general forms accepts. Today the box cuts it short, so pressing OK silently saves a shortened title. The full title should be shown, and OK should keep it exactly as it was read.

Right now GeneralForm::Load puts gLayeredTITLE(set_) straight into txtTitle1 with setText. The slab form does the same with txtTitle. A QLineEdit shortens any text longer than its maxLength. The form's own length limit is meant for typing, but it also cuts a title that was loaded, and OK then writes back that shortened text. I'll add one helper on ParameterForm, SetTitleBox. It raises the box's maxLength to the title's length when the title is longer, and only then sets the text. Both general forms will call it.

I won't simply drop the limit, because it still bounds what a user types into a fresh title. Raising it only as far as the loaded title keeps that bound wherever no longer title exists. A test should load a title longer than the box allows and check that the whole text appears and survives OK. A title that fits should leave maxLength unchanged.